Resetting a compressor, or switching it on when it is already on, publishes a state change even though nothing changed. Listeners then redo work and may mark the session dirty. A reset or set that leaves values as they were should still be sent to the processor, but should not be announced as a change. Only real edits should be announced.

Today DynamicsActions assigns the field directly in set, set_on, marker_moved and reset. It then always calls publish, which calls ctx_.changed with the block's StateChange. So a reset of a compressor already at kResetValues, or a set_on of a channel already on, still produces a Compressor change for that input. GeqActions has the same pattern in set_band_gain, set_on and reset. I want to store through ActionContext::store, which returns whether the value differed. That flag goes through commit, commit_whole and publish to changed_if. Sending stays unconditional, because the hardware may be out of step with the model, for example right after a full state read. The group copy also still runs. block_recalled passes false, since the recall already published what it wrote. For reset I OR together the per-field results so that any one changed field publishes the change.

The test resets input 3 and publishes a FullStateRead. It then resets again and calls set_on(3, true). It expects two more sent commands and no changes. A real gain move released afterwards must still publish exactly one Input/3/Compressor change.